When polytomies in the gene trees are refined during the search, the report still writes the gene trees exactly as they were read. Their counts and rootings do not line up with the refinement the chosen species tree was scored against. The listed gene trees in the Newick report and the NEXUS gene block should show each tree at the refinement the result actually used, and as read when it was not refined. That keeps the written trees consistent with the reported costs and rootings.

The report formats take the gene trees as a pointer to a vector of GeneTree values. TreeLineFormat ignores it. NewickReportFormat indexes into it directly and checks rooted() on the previous tree to decide on the blank line. NexusFormat::beginGeneBlock builds its own vector of pointers only to hand it to writeNumberTranslation. The caller passes the input's own vector, so every listed tree is the one read. With refinement, the trees to report are a mix: the result keeps copies of the refined trees, and the rest are input trees. A vector of values cannot name that mix without copying every tree.

So I change the parameter to a vector of const GeneTree pointers. The caller builds it from the reported scored trees, each of which points at either a refined copy or an input tree. NewickReportFormat then dereferences each element and uses -> for the rooted() check. NexusFormat passes the vector straight on, which also removes the temporary. I considered copying the refined trees into the input vector instead, but that overwrites what was read and breaks the input-order positions that other code probably relies on. When processes search together, the caller still has to gather whole trees. It copies its pointees into a local vector, gathers, and rebuilds pointers into the gathered storage, which must outlive the write. The base ReportFormat declaration and any other implementations need the same signature, and that still needs a look.

A test should run with refinement on a polytomy-bearing gene tree and check three things. The written gene tree is binary and agrees with the reported counts. An unrefined tree prints as read. The blank-line rule after rooted trees is unchanged.